Opening and saving a script does not keep its line endings. A file that mixes CR LF and LF lines comes back with all of them rewritten. A file with bare CR breaks is treated like CR LF. An LF file still gets a CR LF tacked on at the very end. Opening a script also reads the whole file with no size limit, and a failed open gives no reason.

Open then Save should give back every line end as it was. The one final break that Save adds should match what the file mostly uses. Open should refuse files that are too large or not ordinary files, and the caller should be told why.

Today `LoadScriptFile` reads the file with `QFile::readAll`, sets the decoded text on the surface, and records one flag: `lineBreaksOf` returns Lf only when the bytes hold a '\n' and no "\r\n", and otherwise CrLf. The flag is stored as a property on the control. `writeScriptFile` then either keeps CR LF or turns every CR LF into LF, and always appends CR LF. One flag per file cannot describe mixed breaks, bare CR, or U+2028/U+2029. The closing CR LF also breaks the LF convention the rest of the function tries to keep. On read, there is no size bound, and failure is swallowed as a plain return.

I move line-break knowledge into the document itself, with one block per line and each block remembering its own break kind. This goes through the new line-break helpers (`setFileText`, `fileText`, `documentLineBreak`). `writeScriptFile` then takes the `QTextDocument` and writes each break as read, plus one closing break of the majority kind. A tie or a file with no breaks gives CR LF, and the separator characters never decide it. I keep a second overload that takes already-converted text and an explicit closing break, for callers that build the text themselves. This is better than widening the per-control property: the property cannot follow edits line by line, and it is tied to a QObject rather than to the text. Reading goes through the shared `readFileBytes` with a cap of 256 MiB. The cap exists because the surface uses int offsets and CR LF text can be twice the file's length. The read result is returned so callers can report TooLarge, NotAFile, and the other failures. `LoadScriptFile` should hand the text to `RichTextBox::setFileText` when the surface is one.

Every caller of `scriptLineBreaks`, `setScriptLineBreaks` and the old `writeScriptFile` signature has to move over, including the module library and Tagwell windows. I still need to check that `writeFileBytes` keeps the old QSaveFile guarantee that a failed write leaves the old file whole. Tests should cover a few round trips and the read checks:
- a mixed CR LF/LF/CR file comes back byte for byte plus the closing break;
- an LF file ends with LF;
- a tie ends with CR LF;
- an oversized file and a directory each leave the surface unchanged and report the right status.